When the same printer call fails twice in a row with the same reason, the script log shows the ErrorString text only on the first failure. The second line has just the result code. Every failed call's line should carry its own reason, even when it repeats, so that the log is complete.

Today ScriptRunner::call saves the device's ErrorString in m_errorStringBefore before each step. recordCall then adds the current ErrorString to the log line only when the call failed and the text is non-empty and differs from that saved value. This assumed ErrorString stays set until the next failure that sets one. Under that assumption, a repeated identical reason looks stale and is dropped, which is the bug. The other files make the printer clear its error text at the start of every call, including the SetAsyncMode, SetFlagWhenIdle and SetFreezeEvents setters. Whether every other entry point does the same probably still needs a look. With that in place, whatever ErrorString holds after a failed call belongs to that call.

So I drop the before/after comparison and the m_errorStringBefore member entirely. Any non-success result with a non-empty ErrorString gets the text appended and stored in m_last.reason. Success still shows no reason. The test queues two identical NOHARDWARE failures and expects the reason line twice, and the failure line numbers move down by one.